When something other than an ordinary file sits where the cabin configuration file WBconfig1.txt is expected, the start of the weight-and-balance window does not report it plainly. Cases include a named pipe, a folder, a link to a device such as /dev/zero, or a link that points to itself. The user should get a single message at start-up that names the file and says it cannot be read because it is not a plain file, or gives the system's own reason. The message should also say the file is left as it is and tell them to enter and save the configuration under W&B Configuration. Without this the user cannot tell what is wrong or how to recover.

The start-up read of WBconfig1.txt already has a path for an unreadable cabin file. It shows one message that begins "Unable to read the cabin configuration file WBconfig1.txt!" and keeps the file untouched. What it does when the name is not a regular file still needs a look. Opening a named pipe for reading can block until a writer appears. A link to /dev/zero can be read without end. A folder or a self-referring link probably surfaces as some low-level read error that sounds like a failing device rather than saying what is actually there. The reader should look at what stands at the path before it opens anything.

I want the check to follow links, so a link to a real, ordinary file keeps working. Anything whose resolved type is not a regular file gets the wording "it is not a plain file". When the type cannot be resolved at all, as with a link loop, no type is known, so I pass on the system's error text, "Too many levels of symbolic links". Checking the link itself instead of its target would reject harmless links and still misreport the link that points to itself, since that fails only once followed. In every case the sentence continues the same way: the file is kept, and the user should enter the configuration under W&B Configuration and save it.

The test is parameterised over four cases: a named pipe, a folder, a symlink to /dev/zero, and a symlink to itself. Each case removes any existing WBconfig1.txt, creates the odd entry in its place, starts Form1WB and shows it. It then asserts that exactly one dialog message appeared and that its full text matches, including the "\r\n" break. Teardown resets the ended-program flag through ui::resetProgramEnded so the next case starts clean.